Every command-line test that checks a refused command writes its own small case struct and loop. These copies have drifted. Some check that standard output stays empty and some do not. Some label a failing exit status and some give no clue which case failed. The batch tests also order their case fields differently from the others. I want one shared way to state "this command line, with this input, must be refused with exactly this message". It should always check the exit status, standard error and empty standard output, and always say which case failed.

Today the batch tests hold two table-driven refusal checks, and each declares a local `Case` struct. In the `--set` test the struct has args and a message, and every case runs `Keln` with the same input, "CRTE\n120\n". In `RefusesInputItCannotStartOn` the struct has args, then input, then message. Most of its inputs are the empty string, and only the duplicate-column case feeds "CRTE,crte\n1,2\n". Both loops expect status 2, the exact error text and empty output. Neither adds context to the status or output expectations, so a failure names no case.

The same pattern repeats in the call, list and code tests. The copies there differ too. The call loop tags status with `c.args.back()`. The code loop never checks that standard output is empty. The cause is simply that there has been no shared helper, so each test rebuilt the check and dropped or changed pieces of it. The natural place for the helper is the shared run header that already defines `Outcome` and `Keln`. That header then needs gtest and `<initializer_list>`.

I considered a parameterised gtest suite. That would scatter cases across fixtures and give up the way each TEST currently reads as one story about a subcommand. A plain helper that takes a braced list of refusal records keeps the tables inline and makes the check uniform. It should expect status 2, the exact message on stderr and empty stdout. The message is the best label for a failure, since it is unique per case, so the helper attaches it to the status and output expectations.

For the record layout, args come first, then message, then input with an empty default. Most refusals read no input, so with input last and optional, the list, call and code tables need no input field at all. In the batch file, the input-driven case moves its input to the end, and the cases with empty input drop it. For the `--set` test I keep the shared input in a local string so each row names it once rather than repeating the literal. Behaviour should be unchanged: an omitted input is the same empty string that `Keln` was already given.

The unclosed-quote check in `RefusesInputItCannotStartOn` stays outside the helper. It exits 2 but also writes rows to standard output, so "nothing on stdout" does not hold for it. It keeps its own expectations on the line count. Any other status-2 case that produces output must likewise stay out of the shared table.

The tests pin down the contract of a refusal itself: exit status 2, exactly the given message, and empty standard output. Moving the code test onto the shared helper newly asserts empty output there. Those cases should be run to confirm they actually meet that stricter bar. Each existing message string in the batch tables carries over verbatim, so these cases still check the same wording as before.